Every end-to-end test passes its own timeout to the game-running helpers, mostly 30 seconds and sometimes 60. Each call site picks a number by hand, so the limits are inconsistent and noisy. The wait limit should be set in one place, and each test should say only what it runs.

Right now each call to GameBuilder::Run, RunInWindow, runner_e2e::RunGame and RunProgram takes a number of seconds as its first argument after the paths, followed by the extra command-line arguments and environment. In this file, LongLineCompileErrors and ErrorDialogs pass 30. Elsewhere some tests pass 60, for example the window-size test, ScriptCalls and the skip-while-inactive option test. Nothing about these tests calls for their own value. It is just boilerplate, and a slow machine or sanitizer build would have to raise it everywhere. I am dropping the parameter from the helpers so they use one internal limit. That internal limit probably needs to be at least the largest value callers use today, so the 60-second tests do not lose headroom. I am removing the parameter rather than keeping it as a defaulted trailing argument, because a default would leave two ways to do one thing.

Every call site has to change in the same step. After the change, the extra-args vector is the first remaining argument, and the environment overrides follow it where a test uses them. The RunInWindow call with an empty args list and a DISPLAY override still has to resolve correctly. The tests in this file keep asserting out.finished, and that check is what would catch a limit that is too short.